Linking a console namespace to a parent currently accepts a parent whose own ancestor chain leads back to the namespace being linked. That leaves a cycle in the parent links, and every later lookup that walks parents never ends. Such a link should be refused with the usual linkage error.

Today, `ConsoleNamespace::linkToParent` first walks up from `this` past parents that share the same name, stopping at `walk`. It then rejects the link only if `walk` already has a different parent. If `walk` has no parent yet, any `newParent` is accepted, including one whose parent chain already passes through `walk` or `this`. Once linked, that forms a loop, and lookups that climb `parent` links spin forever.

I'll follow `newParent` up its `parent` chain and flag a cycle if it reaches `walk` or `this`. That flag goes into the existing rejection condition, so the same `Con::error` fires and the function returns false. Because that error can now fire when `walk->parent` is null, its message argument has to guard `walk->parent` before reading its name and print an empty string otherwise. Linking a namespace to itself is covered, since the walk starts at `newParent` itself.

A test should build A→B, then try linking B to A. It should check that the call returns false, that the error is logged, and that lookups still terminate. Ordinary linking and relinking to the same parent should keep succeeding.